The program-wide state holds only a "modified" flag for the open document. Document handling needs more: the session's page list, the file's original text encoding so a save writes it back unchanged, a warning once before overwriting a file with undecodable bytes, and marked lines.

AppState is the single state struct handed by reference to the commands. Today it carries DocModified next to InputMode, and nothing about which pages the session holds or how the current file was encoded. The new file commands and the page-list reader and writer work on a DocTable and need somewhere shared to keep it. The save path also needs the encoding the file was read with, and whether decoding hit bad bytes. I'm putting these fields in AppState, not in a per-command object, because several commands (open, save, confirm-save, page list) read and write them. For that, the header has to include the codec and doctable headers.

I'm grouping DocModified with the new document fields. For the undecodable case I'm keeping the path as well as the flag, so the one-time question can be tied to that exact file. Marked lines get a fixed table of 15 entries, each a line number, with 0 meaning a free entry, plus the text as it was when marked.

Tests should check the defaults: an empty DocTable, DocModified false, the undecodable flag false, and all stamp lines zero. They should also check that saving keeps the encoding that was recorded when the file was opened.